When a callee already exists and is held for calls by a reference, looking it up again by name with a type descriptor should check that type. A different connector pane should be refused with a VI reference type error. The same pane should return the existing callee. Today the test does not pin this down, so a lookup with the wrong type could silently hand back a mismatched callee.

PxCalleeFindOrCreate takes a name, an optional type descriptor, an out VI and an optional data space. The test already shows that a second callee shares the code handle, and that passing nullptr for the type finds or creates by name alone. What is not covered is the case where a callee with that name is live and a caller asks for it with an explicit type. Once the reference holds the callee for calls, its connector pane must stay fixed. Retyping it in place would break callers already bound to the old layout. So a differing type should fail with kVIRefTypeErr rather than replacing or recreating the callee.

I extend the existing test instead of writing a new fixture, because the held callee is already set up there. For the mismatch I build a function with a DBL input named x. For the match I use tcptest::AddPane(), which is probably the pane the callee was created with. The test should pin both outcomes: the refusal code, and that the matching lookup returns the very same VI (other == callee). It should not create a fresh one. Whether the lookup code itself needs changing to compare types still needs a look.